The configuration and login windows' sources don't follow one layout. Trailing comments on member declarations sit at different columns from block to block. Opening braces sit on their own line in some places. Some lines run too long and need wrapping, and includes are out of order. I want both windows to follow the same consistent format, so that later changes show only real edits and nothing about behaviour changes.

In the configuration window's class, the public member declarations and the private `dm_`/`ambiente_` pair carry trailing comments. In each block the comments start two spaces past the longest declaration, which is `IndicadorServidor indicador;` in the public block and `AmbientePrograma ambiente_;` in the private one. The login window's header has the opposite problem. Most of its comments sit one column short of the `indicador` line, so that line sticks out. The clean rule is to align each contiguous block's comments one space after that block's longest declaration. A lone declaration like `pConfirmou` then gets a single space. That is probably what an automated formatter produces, and I'd rather match its output than hand-tune columns it would undo.

This header only needs whitespace inside the comment gaps. The member names, types and comment texts all stay as they are. The matching sources need the same treatment: braces moved onto the signature line, the long `IndicadorServidor::cria`, `BotaoDeAcao` and error-message lines wrapped, and the `frm_configuracao.h` include put in alphabetical order. There is nothing behavioural to test. The project should still build, and running the formatter again should leave these files unchanged.